The data preparation writes the processed tangential, radial and vertical traces for a station, but it writes nothing about how strong the signal is against the noise. The inversion already looks for a "<stem>.snr" file beside each ".data" file and uses its ratios when the file exists, but no step produces that file. Preparation should measure the signal-to-noise ratio of T, R and Z in the band over the inversion window and write it beside the data file. It should also print the ratios, so that the quality checks have real numbers to judge stations by.

At the moment prepdataMain reads each of the Z, N and E records. It finds the pole-zero response and turns each record into displacement in the band with displacementInBand. It rotates N and E into radial and tangential and writes the three traces to a helm data file. The raw samples are moved into displacementInBand and are not kept. So nothing is left from which a signal-to-noise ratio could be measured on the record as it was recorded. On the inversion side, loadStation reads an optional ".snr" file through snrFileName and parseSnr. Since preparation never writes one, the snr field on a Station is always empty.

The naming and format code sits in the inversion namespace, but preparation now needs it too. I plan to move the file name, format and parse functions into a shared header, quon/snr_file.hpp, under quon::snr. Both sides can then use the same fileName, format and parse, and loadStation calls the shared versions. The comments on the Station struct change to point at the new header. Keeping a second copy of the format inside preparation would let the writer and the reader drift apart. I would rather have one definition.

The measurement should use the records before deconvolution. I keep a copy of each trace's samples divided by pz->constant, along with its dt and start time. This happens before the samples are moved into displacementInBand. Dividing by the constant puts N and E on the same scale, so they can be rotated into R and T. The signal window starts at quon::windows::windowStartS(greenKm). It is 120 s long when a.high is below 0.1 and 60 s otherwise. I pass that window, distKm and the band to quon::site::signalToNoise, which I expect to return an optional: empty when there is no noise before the event.

The edge case is rotation. N and E can be rotated sample for sample only if they have the same length, the same dt and the same start. If any of these differ, I leave T and R unmeasured rather than resample or guess, and only Z gets a ratio. Those entries then print as "not measured" and format as "-". Rotation uses the existing rotateToRadialTangential with bazDeg, writing into copies of the N and E records so that dt and start carry over.

The ratios go to quon::snr::fileName(name) beside the data file. Every run writes that file, even when all three ratios are empty, because a stale .snr left from an earlier run would describe a different record. I write it through quon::outfile::Replacement so the file is only swapped in on commit. A failed open, a short fwrite or a failed commit ends the run with "cannot write" and the file name. The console line reports the path and each of T, R and Z.

A test should check that prepdata puts a .snr file next to the .data file in the T, R, Z order that parse accepts. It should check that mismatched N/E records give "-" for T and R but a number for Z. It should check that an old .snr file is replaced, and that loadStation then fills Station::snr from it. The round trip of format and parse in the shared header deserves its own test.